Four header-driven entry points in the image loader, loadImageFullSize, conversionCost, streamImageFullSize and imagePixelSize, each repeat the same opening sequence. That sequence starts vips, clears its error state, checks the file, opens its header, and catches libvips' VError to turn it into an empty result. The copies can drift apart, and a fifth operation would likely copy the pattern again. I want one shared place where a file's header is opened and where libvips exceptions stop. Each operation should keep only its own logic, with identical behaviour for callers.

Today each of the four functions begins the same way. It calls ensureVipsStarted and vips_error_clear, then openCheckedFile, and returns std::nullopt if the checked file is falsy. Inside a try block it calls openImageFile(input, OpenPlan{}) to get the header and then does its own work. A catch for vips::VError clears the vips error and returns std::nullopt. The only differences are what each one computes from the header and whether it needs the CheckedFile again. streamImageFullSize reopens it with fullSizePlan(header). loadImageFullSize's body, as far as the context goes, uses only the header.

The cause is plain duplication. The rule "libvips exceptions end here" is stated four times, so a change to it, such as clearing errors differently or catching another exception type, has to be repeated in every copy. I want that rule in one place.

I'll add a function template next to openImageFile. It takes the path and a callable, runs the shared preamble, and passes the CheckedFile and the header VImage to the callable inside the try. Its return type is whatever the callable returns, decltype(read(CheckedFile{}, vips::VImage{})). That forces each callable to return an optional, because the template's own early exits return std::nullopt. A callable is better than a helper that only returns the header. A helper returning the header could not hold the try block, since the exceptions I need to catch come from work done after the header opens: autorot, copy_memory, the second openImageFile in streaming, and pixel access in Image::fromVips or Image::streamFrom. Those must stay inside the same catch. Passing the CheckedFile as well keeps streamImageFullSize able to reopen with a different plan.

There are some edge cases. Lambdas with several return paths, some std::nullopt and some a value, need an explicit trailing return type such as -> std::optional<Image>. Otherwise deduction fails or lands on nullopt_t. imagePixelSize's lambda returns displayedSize(header) directly. That only works if displayedSize already returns std::optional<PixelSize>, which the old code does not settle, because a plain PixelSize returned from a function of that type would also have converted. I should confirm it. The decltype expression default-constructs CheckedFile and VImage inside an unevaluated context, so CheckedFile needs a default constructor, or at least one that is usable in decltype. I need to check that. The template must sit after openImageFile and openCheckedFile so both are visible, and in the same namespace.

loadImageOriented is not on the list. I should check whether it follows the same shape before deciding to leave it alone. Nothing outside the file should need to change, because the public signatures stay the same.

Tests should pin the unchanged behaviour. A missing file and a non-image file each return nullopt from all four functions. A corrupt file that passes the header but fails on decode returns nullopt from loadImageFullSize and streamImageFullSize rather than throwing. A picture over the pixel limit returns nullopt from loadImageFullSize. A rotated image is refused by streamImageFullSize. imagePixelSize reports the displayed size of a valid file. A failure on one call must not leave a vips error that breaks the next call.